On the web build, every pause between circles does 199,999 reseeds one at a time. Each one reads the clock by calling out of WebAssembly into the page's JavaScript for Date.now(), and each call-out costs about as much as the read itself. A pause should still make every clock read, because the pause is work and not waiting. The crossing overhead should go, and the random draws that follow must stay the same.

Right now OnClick runs the pause as a do-while loop that calls random.Reseed() and counts pause from 1 until it reaches kPauseEnd, so there are 199,999 separate Reseed calls. Each call does one clock_->Read. For WebClock that is one twilk_js_now call across the wasm boundary. I want RandomSource to take a count of reseeds and hand the whole run to the clock in one call. TimeOfDayClock gets a default ReadRepeatedly that just loops over Read, so other clocks keep their behaviour. WebClock overrides it with a single JS call that makes every Date.now() read itself and returns the last one. I won't skip reads or make only the final one, because a pause's length is those reads. The counted Reseed sets unmixed_ once, adds count to reseeds_, and does nothing when count is zero or negative.

The test for RandomSource needs to show that Reseed(count) matches count single Reseed calls. It should check this for 0, 1, 2 and 199,999: the same number of clock reads, reseeds() equal to count, and the same next three draws. A negative count should read nothing and record no reseeds. On the web side, a test can wrap Date.now to count calls, check that there are exactly 199,999, and check that the reading falls within the time window around the call.